The simulated meter scenarios have no way to control the HID serial string. Meter k's serial can't be changed, and a meter that reports no serial at all can't be simulated, though some real meters behave that way. Scenario strings should accept a serial setting to set custom text or to report none, so client code that identifies devices by serial can be tested.

The Scenario struct already lets a test override things like product, manufacturer (through mfr) and boot state. Nothing covers the serial, so a simulated meter always reports its default, which the comment describes as "SIM000k" for meter k. The parser comment lists the accepted keys and has no serial key. I'm adding a std::optional<std::string> serial to Scenario. Using std::optional keeps "not set, use the per-meter default" apart from an explicit value. The literal value "none" means report no serial string, which mirrors forcedRate's optional style instead of adding a separate boolean flag. The key goes into the documented key list next to product and mfr.

The parser and the HID descriptor code that builds the serial string both probably need updating. ScenarioForMeter also needs a look: an explicit serial copied to every meter would give several meters the same serial, and that may or may not be intended. Tests should pin the default, a custom string, and "none" producing no serial.